When the poet makes a long change in a poem's text (a long paste, its undo or redo, a long removal, and the like) and keeps typing, the keys and the change are handed to the poem only on close or quit. Anything else that reads or changes the poem's text meanwhile, such as the trash, a copy or an import, can act on the text without them. It should first see the text exactly as the poet made it.

Today the context keeps its own list of editors, each a QPointer owner with a commit callback. commitEditing() prunes the dead owners, copies the list, and runs each commit, stopping at the first refusal. The list is only consulted for close and quit. Poem::finishTextWrites(), which every setter and reader of the text passes through, waits only for background writes. It never asks the pane to finish the long change it is still holding. I want a second, per-poem kind of registration: a text editor whose callback takes the Poem and finishes the long change only if that poem is the one shown. finishTextWrites() calls it first, then waits for the writes.

I am moving both kinds into a RegisteredEditors member so the pruning and copying logic lives in one place rather than being duplicated. The callback can itself touch the poem's text and so call finishTextWrites() again. To avoid recursion, a request made while one is being answered is ignored. The pane skips its own reads, using a new flag for when its views read the stored text, and skips calls made while its session is changing. Tests should cover a trash, a copy or an import started mid-change, each landing after the change and all typed keys.